The viewer can save a day of per-second realtime counts as a binary recording (.rbn, or a .bin written by the realtime save), but it cannot open one again. Loading data only accepts history dumps, so a saved recording is effectively write-only. Users should be able to pick such a file in the Load Data dialog and get it shown in the graph window. It should scroll and play back at the chosen speed exactly as a downloaded dump does. A file that cannot be read should produce a clear message.

Today this file builds the realtime binary from a RealtimeSeries and can parse bytes back into a RealtimeRecording through ParseRealtimeBinary. There is no path-level reader, though, and nothing turns a parsed recording into history bytes. The writer does its work inline in BuildRealtimeBinary. When the series has no session stamp, it builds a stamp from the start time with save type kEverySecond, then writes each second: a single byte when the value is at most kLargestSingleByte and it does not begin a kMarker0/kMarker1 pair, otherwise a four-byte value record through AppendRecord.

The window already plays history dumps through the history decoder, so the simplest route is to feed it the same bytes a writer would produce instead of teaching the decoder a second format. I want an image function that re-emits the stamp from the recording's start and save_type, then re-encodes its counts. To keep the image byte-identical to what the writer puts on disk, I'll pull the stamp-building and the seconds loop out into shared helpers, AppendStamp and AppendSeconds, and call them from both BuildRealtimeBinary and RecordingImage. Writing a second encoder would risk drift, especially in the marker-lookalike rule. The one branch of the writer I'm not rewriting is the one that uses an existing session stamp; that needs a look to confirm it emits the same 12-byte layout AppendStamp does. Otherwise the round trip breaks for recordings whose stamp came from a session.

For reading, I'll use ReadRegularFile with a size limit. The header gets a bound of kStampLength plus RealtimeSeries::kCapacity times 7, which is exactly the size of a full day of value records. Read failures and parse failures both flow out through the error string. The loader on the UI side reports them via notifier.Message and marks the load as cut when LoadImage takes fewer bytes than the image holds. The file dialog filter also has to offer *.rbn and *.bin.

Edge cases for the encoding are a value of 85 followed by 170 (the marker pair), values above the single-byte limit, and 255 itself. A test should write a series through WriteRealtimeBinary, read it back with ReadRealtimeBinary, and check three things: the start stamp, that the counts equal the input, and that RecordingImage equals the file bytes exactly. A window-level test should load an .rbn through LoadData and check that the shown values and the time label match, then start playback.